The only repaint benchmark measures a full repaint of the whole window. That makes it hard to tell which part is slow: the chart, the indicator pane, or the price board. We want a per-pane repaint timing so regressions can be traced to the pane that caused them.

Right now BM_FullRepaint times one aggregate repaint, so a slowdown in any single pane is blended into one number. I want each pane timed on its own. I'll write one benchmark parameterised by an argument from 0 to 2 that indexes into the chart, the indicators and the board held by the shared `panes` fixture. It renders into a `QImage` sized to that pane, in `Format_RGB32`. Three near-identical benchmark functions would duplicate the loop, so I'm using `DenseRange(0, 2)` instead. I'm keeping the millisecond unit to match the full-repaint benchmark.

One subtlety: the chart and indicator panes probably cache their painted content, so rendering again without invalidating would time a cheap blit. Each iteration therefore calls `refresh()` on both the chart and the indicators before rendering. That includes the board iterations, which keeps per-iteration state comparable across args. The board itself gets no `refresh()`; whether it needs one still needs a look. The image is allocated once, outside the loop, so allocation isn't measured. The index-to-pane mapping goes in a comment so the args stay readable.